The status line re-renders the label every time the connection monitor sends a report, even when nothing has changed. Because the monitor sends "Comm OK" on every tick, the label is laid out again and again for no reason. The view should only be updated when the text or the colour actually differs from what is already on screen.

StatusLine passes each StatusReported call on to StatusView::ShowStatus. It already tracks a colour in shown_, which starts white, so a Plain report can keep the previous colour. It does not track what the view is currently showing, so a repeated "Comm OK" on the same colour triggers another ShowStatus. I will store the last text and colour sent to the view, plus a flag for whether anything has been shown yet. Before calling ShowStatus I compare the new text and resolved colour with the stored pair and skip the call if both match. The comparison has to use the resolved colour, not the StatusKind, because a Plain report takes on the current colour. Without the flag, a first report whose text and colour matched the zero-initialised defaults would never reach the view.

The test view needs a counter that ShowStatus increments. The test should check four things. Three identical Ok reports produce one show. An error followed by "Comm OK" produces a show for each. The same text on a different colour is shown again. A Plain "Comm OK" that comes after an error takes the error colour, so it counts as a change and is shown.